The launcher's sixteen-button keybinds store and the runtime's twelve-button keybinds file each hold their own copy of the button names and default keys for "keybinds.ini". The runtime's copy is written out twice in its state initializer. Because nothing ties these copies together, they can drift apart: one side could change a default or a name, and the two programs would then read or reset the same file differently. There should be one list of buttons and defaults that both sides use. Today's names, order, indices and default keys must stay exactly as they are.

This file is the launcher's store. It has its own sixteen-entry s_buttons table, mapping "a" through "r3" to indices 0 to 15, and its own s_default_binds array, where X/Z/S/A/C/V, Return, RShift and the arrows come first, then Q and E for l2 and r2, and 0 for l3 and r3. Both player rows are filled from that array at static init, and pallix_keybinds_reset_player copies it back using sizeof(s_default_binds). The runtime side repeats the first twelve of these entries. The shared ini text layer already owns the file's path, key names and section reading, so the button list and defaults belong there too. I'll define kKeybindsIniButtons and kKeybindsIniDefaultKeys once, in the shared file, with sixteen entries. The runtime will take the first twelve (kKeybindsIniConsoleButtons).

In this file I keep the names s_buttons and s_default_binds so the rest of the code stays untouched. Each becomes a const pointer to the shared array. A static_assert ties kPallixKeybindsButtons to kKeybindsIniButtonCount, so any future mismatch fails the build instead of silently reading past the end. There is one catch: sizeof on a pointer now gives the pointer's size, not the array's. Every memcpy that used sizeof(s_default_binds) would quietly copy only four or eight bytes. So I introduce kRowBytes, the button count times sizeof(uint32_t), and use it at all three copy sites. I could have used references to arrays instead, but those would need the array type spelled out, and the pointer together with a named byte count reads more plainly.

The static init runs in this file's own initializer, but it depends on another file's const data. I should check that those arrays are constant-initialized, which they probably are because they hold only literals. A test should check that after init and after a reset, each player row equals the old defaults entry by entry, including the zeros for l3 and r3, and that parsing still matches keys without regard to case.